The helper that finds visible windows by exact title and the one that finds the Weston compositor's windows by class each build their own xdotool search. I want a single window lookup that can match by either name or class, so the two cannot drift apart.

Today `windows(title)` anchors the escaped title between ^ and $ and runs `xdotool search --onlyvisible --name` on it. `compositorWindows()` repeats that whole call, writing "^Weston Compositor$" by hand and using `--class` instead of `--name`. The split on '\n' with `Qt::SkipEmptyParts` is also written twice. If one copy changes, for example the escaping, the visibility filter or the output parsing, the other can quietly fall out of step.

I will give `windows` a second parameter for the xdotool match option, defaulting to "--name", so existing callers keep their current behaviour. `compositorWindows` then becomes a one-line call with "Weston Compositor" and "--class". That title has no regex metacharacters, so although `QRegularExpression::escape` turns its space into "\ ", the pattern still matches the same text. I am keeping the option a plain string rather than an enum to stay close to xdotool's flags. I will add a comment on `windows` explaining the class option. A check should confirm that compositor windows are still found and that name searches behave as they did before.